The video format dialog only lets a user pick a frame size. A camera often offers several pixel formats (for example MJPG and YUYV) and frame rates at the same size. Users can see those options but cannot choose them. The dialog's pixel format and rate choices should be applied to the camera, so a user can get a higher frame rate or a compressed format at a given size.

Today CFrameGrabber::SetFormat takes only a width and height and passes them to source_->setFrameSize. That sets the camera's width and height and reads a frame, so the pixel format and frame rate stay whatever the device already had. To honour the new choices, SetFormat needs an optional pixel format string and an optional frames-per-second value, with defaults so existing callers are unaffected. The FrameSource interface has no way to express a mode, so I'll reach the camera-specific CameraSource::setMode through a dynamic_cast. The other option is to widen the virtual interface for every source. That is not worth it, because only cameras have these controls.

If the source is not a camera, or if neither a format nor a rate is given, I fall back to the plain setFrameSize path. This keeps file and synthetic sources working as before. setMode checks that the code is empty or four printable characters and that the rate is 0 or finite and positive, and it returns false otherwise. SetFormat then reports that as a failure before UpdateFormat runs. Tests should pin down three things: the default arguments keep the size-only behaviour, a non-camera source ignores the format and rate, and an invalid code or rate makes SetFormat return false.